The transfer dialog controllers send their error boxes straight to the process-wide message box function. Tests cannot watch those boxes without replacing the service for the whole process. The controllers should show errors through a message box service that each owner hands them, so a test can give its own recorder.

Today TransferDialogController::reportText calls ui::showErrorBox, which goes to whatever service is installed for the whole process. A test that wants to check the error a controller reports has to call setMessageBoxService globally and restore it afterwards. That is fragile and shared between tests. I will have the base controller take a ui::MessageBoxService& in its constructor, keep it as boxes_, and show the error request through it. The upload and download controllers take and forward the same reference, and every window that builds one has to pass the service. For those windows I want the current behaviour unchanged. A process-level forwarding object works for that: it hands each box to the service installed at the moment the box is shown, so a later setMessageBoxService still takes effect. A pointer captured when the window is built would not do that.

To keep the box the same, I will move the caption, icon and buttons into one errorBoxRequest helper, and showErrorBox will use it too. The header then needs to include ui/message_box.h, and the .cpp no longer does. The declarations of Comm1RxChar and Comm1Error in the subclasses also come out in this change. A test should give a MessageBoxRecorder to a controller and check that reportText records one request with caption "Error", the error icon and the text. It should also check that the forwarder follows a replaced process service.